Opening a profile or the settings file that is damaged, cut short, too long or not a settings record at all still half-loads it today. The fields read before the failure overwrite the current settings, the rest keep their old values, and the result may be recorded as the current profile. A missing file cannot be told apart from a bad one, and a huge file picked by mistake is read whole. A file must now replace the settings only when it holds exactly one valid record; otherwise nothing changes and the caller learns whether the file was missing or refused.

Today Deserialize reads straight into *this, field by field. A failure halfway leaves the earlier fields overwritten, and the header even documents that. Nothing checks the language byte, so any value is cast to TAppLanguge. A string length is bounded only by the bytes left. Bytes after the page number are ignored, so a record followed by something else still counts as good. LoadFromFile checks is_regular_file and then pulls the whole stream into a vector through istreambuf_iterator, however large the file is. It returns a bool that means the same thing for a missing file and a corrupt one. LoadSetting throws that bool away.

The root problem is that the record is both the scratch space and the result. Instead of undoing fields on failure, I read into a fresh local TStettingsData and move it into *this only after every check has passed. That makes the guarantee hold by construction, and it is simpler than saving a copy and restoring it on each failure path. I rename the reader to `in` so that `r` can be the new record.

The checks become stricter. The language must be appArabic or appEnglish. A string may not exceed MaxSettingsStringLength, which is 32767 units, the longest Windows path. The reader gets an AtEnd so that trailing bytes are refused. The citation font name is refused if it holds C0 or C1 control characters or DEL. That name ends up in the font table of every copied RTF document, and no real font has such a name. The RTF side also drops those characters, but a file that contains one is more likely foreign or damaged than a real font name, so it is refused here rather than accepted. Font sizes stay unchecked, because the RTF composition clamps them. A page outside 1 to 604 still reads as 1, as it does now.

For the file, I want three outcomes, so I add TSettingsFileRead with the values Loaded, Missing and Refused. I call std::filesystem::status with an error_code. not_found means Missing, and anything that is not a regular file means Refused. An error other than not_found probably gives a type that is neither, so it falls to Refused. Rather than reading everything, I read at most MaxSettingsFileSize + 1 bytes, using gcount to size the vector. If that extra byte arrived, the file is longer than any record can be, and I refuse it without reading the rest. The whole body sits in a try that catches std::exception, because filesystem and stream calls or the allocation can throw, and the header promises that ReadFromFile never throws. The includes change to match: <algorithm> and <string_view> are needed, and <cstdio> and <iterator> no longer are.

LoadFromFile stays as an inline wrapper in the header that returns true only for Loaded, so existing callers keep compiling. LoadSetting now returns the result so that startup can tell a first run from a broken file. The callers still need a look: probably the settings form, which must stop recording a profile it could not read and must report it instead.

The tests should pin down three cases. First, a profile cut short right after BracketColor. Second, a whole record followed by extra bytes. Third, a missing file. In each case the current record and the saved settings must equal what they were before, the displayed font size and the caption must stay the same, and exactly one error must be shown. At the unit level I also want a bad language byte, an over-long string, a control character in the font name, and a file one byte over MaxSettingsFileSize all refused, with the record unchanged.